When a patch, settings or category dump to the instrument is cut short, for example by a lost connection or a firmware update, the unsent edits are lost. Today only the category manager's changes go out before the next connection's load. Edited patches and global, MIDI CC, macro, hardware and touch-curve settings are overwritten by the load without a word. The load can also start while the transfer dialog, such as the save prompt, is still open. The wanted behaviour: held edits reach the instrument before it is read back, and whatever is refused is reported, not silently dropped.

Right now onLoadAllStartTimer does three things. It closes the category manager if it is open, so its edits are stored and sent. Otherwise, when categoryChangesWait() is true and nothing is running, it calls sendCategoryChanges(). It then polls with TimerLoadAllStart until transferRunning() is false, and only after that sets loadAllActive and calls requestVersions(). Categories are therefore the only held kind. A patch or settings dump that a connection or update ended has no path back to the instrument. The load reads the instrument's copy over the editor's, and the user's work is gone. Nothing checks the transfer dialog either, so a load can change what the save prompt is working on.

The state now has a heldChanges record that endAllTransfers adds to. It also has a PatchRangeHeld dump mode, and settings dumps are built through makeSettingsDump(block, item). With those, the load start can replay patches and settings the same way it replays categories. I'll put the three kinds in one small table. Each row has a bit, a "still held" test, a send and a drop. sendHeldChanges() walks the table in order: patches, settings, categories. Writing three near-identical branches is the other option the code suggests, but they would drift apart. The table keeps the rule for each kind the same.

That rule is "send once per load". Each kind's bit goes into heldChangesSentForLoad before its send. If the send starts a transfer, sendHeldChanges() returns, and the existing poll waits for it to end. On the next tick, a kind whose bit is already set and which is still held was refused or never answered. Retrying it would loop forever against an instrument that keeps refusing. So the drop function releases it and logs that the load replaces it. A send that starts no transfer falls through to the same check on the spot. The manager-open branch sends categories through the toggle, so it sets the category bit too, and that kind is not sent twice. The mask is cleared once the load actually starts. Before any of this, if transferDialog is visible, I only reschedule the timer.

Holds also have to clear when the instrument's own data arrives, or a later load would push stale edits. The macro, global, MIDI CC, hardware and touch-curve readers each release their settings entry. The touch-curve reader releases the entry for the index it just read. The patch reader releases its slot. finishCategoryLoad clears categoryChangesHeld and categoriesLeftUnsent. A patch the instrument sends unasked replaces the edit buffer, so readUnaskedPatch clears editBufferModified and the selector's modified mark for that slot. Otherwise the editor would keep offering to save something that is not the user's.

Other things have to change with this. startPatchDump needs to report whether it started, and the held-patch dump needs to use PatchRangeHeld. HeldChanges needs releasePatch, releasePatches, releaseSettings and releaseAllSettings. The new member functions need declarations in the header. I still need to check that endAllTransfers really fills heldChanges for settings dumps, not only for patch dumps. I also need to check that holdUnstoredCategories covers the category dump that was in flight.

Tests should pin down the following. With a held patch, the held dump goes out before requestVersions, and the load begins only after it ends. A dump the instrument refuses leads to the "Held patches not stored" line, the hold is released, and the load goes ahead with no second send. With all three kinds held, the sends happen in order, one transfer at a time. While the transfer dialog is visible the load does not start, and it starts once the dialog closes. Each block reader clears only its own entry.